When someone in a shared room navigates a web page on their board, the other boards in the room do not follow. Remote boards should load the same address on the matching web page, including target, headers and posted data, so everyone sees the same site.

The receiver's Apply switch dispatches incoming command codes, but it has no case for a navigation command. The sending side probably now emits CC_NAV_URL through SendNavUrl to the room connection only, so on this board those frames are currently ignored. I add a case that parses the payload with ParseNavUrl. If the payload is malformed, I trace its size and return true, so a bad frame does not disturb the rest of the stream. I look up the page and act only when it exists and its mode is kPageWeb. Then I call IWebPages::NavigatePage with send set to false. With send on, the navigation would complete here and be broadcast back to the room, which risks an echo loop.

If WebPages() is null, for example when no browser host exists, the frame is simply dropped. A test should feed a CC_NEWPAGE for a web page followed by a CC_NAV_URL. It should check that NavigatePage receives the address, target, headers and post bytes with sending off. It should also check that a nav frame for an unknown or non-web page, or a truncated payload, causes no navigation and is still treated as handled.